The GUI's full-size template printing cannot match what the command line tool produces. The command line tool picks a paper (A4, A3 or Letter), uses 10 mm margins, and turns the sheet to whichever orientation needs fewer pages, taking portrait on a tie. The report window's printing path offers no way to get that layout or to know the page count in advance. A print-template dialog needs both, so it can show the user how many sheets a chosen paper takes. It also needs to send printing into a PDF file through the same single writer that reports use.

Today this file has a file-local template, PrintOrWrite, inside the anonymous namespace. It hands a QPrinter straight to the paint callback. The exception is a printer set to PDF output with a file name: then it paints through vortalis::output::OutputFile and commits that file, so the bytes go through the one writer. PrintReport and PrintTemplate are its only callers. Because it is a template inside the anonymous namespace, nothing outside the file can use it. The export dialog is gaining a template purpose with a paper combo box, and it probably needs to drive its own painting through the same path.

I'll make it a plain function, PrintPages, that takes a std::function<int(QPagedPaintDevice&)>. I'll close the anonymous namespace before it and reopen it after, so PrintLines and the error helper stay private. A std::function costs one indirect call per job, which doesn't matter, and the function can then be declared in the header. I'll also add FewerTemplateSheets. It takes a QPageSize, applies a 10 mm margin on every side, asks vortalis::exports::FewerTemplatePages for the orientation and page count, and returns a QPageLayout in millimetres together with that count. The orientation choice stays in the exports code so the command line tool and the GUI can't drift apart. Whether the tie goes to portrait, and whether a template too big for either orientation throws OutputError, depends on that function, and I still need to check it does both.

The header needs QPageLayout, <functional> and forward declarations for QPagedPaintDevice and QPageSize. The dialog then calls these functions whenever the paper, step or limit changes. Tests should pin down three things: each listed paper yields the same orientation and page count as the command line tool; printing to a PDF file gives a MediaBox matching the chosen layout; and an oversize template reports an error rather than printing.